A few lines in the camera connection source and its tests run past the project's column limit, and access specifiers in the test fixtures aren't indented the way the formatter wants. The code should be brought in line with the formatting style so formatter checks pass, with no change in behaviour.

In this file, two single-line conditionals are too long. The early return in ConnectionIdentity, which sends back kCommandNotOpen when connection_id is 0 or the device handle is INVALID_HANDLE_VALUE, is one. The memcpy in StartCameraStream, which copies the stream id out of payload.bytes on success, is the other. The fix is to wrap each body onto its own indented line and keep it as an unbraced single statement. That is what the formatter produces, and adding braces or restructuring would turn a pure reformat into something reviewers have to reason about.

The test files need the same treatment. Long ASSERT_EQ and EXPECT_EQ calls, ArmFault and memcpy calls get wrapped with their arguments aligned under the opening parenthesis. The Vga helper gets split across lines, and `protected:` gets indented by two spaces. No logic changes anywhere, so no new test is needed. The existing connection and frame-request tests should pass unchanged, and running the formatter afterwards should report nothing left to change.